The route editor decides whether relays R15 and R16 belong to the routes by masking header byte 3 with its own hard-coded bits. Other parts of the program now read header settings through one shared description of the layout. The route editor should read both relay modes from that same description, so the bit positions cannot drift apart between editors.

Right now relay15InRoutes and relay16InRoutes test the mode byte against 0x30 and 0xC0 directly. Callers must fetch image byte 3 themselves, because the functions take only that byte. The header conversion, the config words and the config check are all moving to the shared header field layout, which makes these two functions the odd ones out. I want both tests to ask the Relay15Mode and Relay16Mode fields for their value and compare it with 0. I also want a small accessor that pulls the mode byte out of an Image, so callers no longer need to know it is byte 3.

I'm keeping the one-byte signature rather than switching to an Image parameter, because existing callers pass a byte and only that byte. That design depends on both fields living in the same byte. A static_assert on their low addresses will catch it at compile time if the layout ever splits them. The header also needs the image include.

Tests should check four things. Mode bits 4..5 set only affects R15. Bits 6..7 only affect R16. Other bits do not matter. The new accessor returns byte 3.